The exit-code constants for the parameter-file mode have trailing comments whose alignment is one column off from what the project's formatter produces. The same drift appears in the related tests. The code should match the formatter's output again, so formatting checks pass and unrelated whitespace churn stops showing up in later edits.

The four exit-code constants (CodigoSaidaErroParametros, CodigoSaidaErroResposta, CodigoSaidaArquivoAusente, CodigoSaidaChecksumDiferente) each carry a trailing comment padded with three spaces after the longest declaration. The formatter wants two, so the whole block is off by one column. This is formatting only. The names, the values 1, 2, 3 and 5, and the message strings below them all stay as they are. I will let the formatter decide the result rather than hand-align it, so the comments shift left by one space together.

The same pass touches other files. In the test tables, a case that no longer fits on one line is broken with one field per line. Long calls such as QTRY_COMPARE_WITH_TIMEOUT and the parameters helper signature are rewrapped, and the gerar-parametros option list goes one element per line. Some lines that had been split are joined back when they fit. No behaviour changes, so the existing tests only need to keep passing and the format check needs to come out clean.